Decoding a baseline JPEG on two cores maps the whole file into memory. If another program truncates or rewrites that file in place while it is being decoded, touching the vanished pages can kill the viewer instead of just failing the decode. The two-core path also ignores the caller's cancel request. It should fail cleanly on a cut-short file, and it should stop when called off, like the single-threaded decode.

Today `readOnBothCores` maps the file with `m_file.map(0, bytes)` and hands the raw pointer and size to `decodeOnTwoCores`. If the file shrinks underneath the mapping, reading past the new end is a fault in the process, not an error we can catch. The only defence is to stop mapping and read the bytes instead. So I'm passing a reader lambda that calls a positional-read helper, `platform::readAt`. It uses pread on POSIX and overlapped ReadFile on Windows, so the two threads can read at their own offsets without sharing a file position. A short read then looks like end of data, and the decoder can report it as damage. Each thread reads the file a piece at a time, so markers and stuffed bytes can fall across piece edges.

I'm also threading `calledOff` through as a `std::function` instead of the old atomic flag pointer. When the split reports `cancelled`, I throw `DecodeCalledOff`, matching what `m_jpeg->read` does. A null image still means "not one it takes" and falls back to the ordinary decode. The header comment no longer says the two-core path cannot be called off. Tests should cover a file cut short mid-read for both the restart and non-restart split: it must be refused whichever thread meets the end. They should also cover files larger than two read pieces, so marker boundaries cross piece edges.